Blank layouts print and preview differently depending on the screen. The space around text and table content, and the width of table columns with no width of their own, follow the scaling of the screen the program runs on, so the same blank lands in different places at 96 dpi and at a higher-dpi screen. Also, a table whose columns add up to more than its frame lets cells run past its right edge, so what is shown differs from what is printed. Content should sit identically at every screen DPI and stay inside its table frame.

Right now makeContainer builds a vertical QGraphicsLinearLayout and only sets its spacing. The contents margins come from the style, and the style scales them with the screen. tableItem sets column widths from field.columnsWidth() only where a width is above 4. Every other column gets the header's default section size, which also follows the screen. Because of that, text and table cells probably move when the same blank is opened on another monitor, and the print carries that shift. Columns that add up to more than the frame are also left alone, so cells reach past the table's right edge.

I want both values fixed in scene units at what a 96-dpi screen gives: a margin of 9 on every side of the container, and 100 for a column that has no width of its own. For overflow, I walk the columns left to right and keep a running start. The room for the table is field.width() minus twice the margin, rounded up, and never below 0. A column that starts at or beyond that room is hidden. A column wider than what is left is narrowed so it ends at the edge, and hidden columns add nothing to the start. I do not rescale every column to fit. That would change widths the designer chose on purpose, while clipping at the edge matches what a frame shows anyway. The header's minimum section size has to drop to 0, or Qt would refuse to narrow a column below its minimum and the edge would still be crossed. The early return when columnCount is 0 stays as it is.

Tests should cover the narrow case: columns of 230, 90 and 60 in a 300-wide frame, which leaves 282 inside the margins. The second column should be cut to end at the edge, and the third should be hidden, both in the preview and in the PDF text. A second test should check that item positions come out the same under different screen DPI settings.